A recording that is too big to play is refused only after its bytes have been read, up to the size cap, first. Watching a replay should refuse an oversized file by its size alone, before any of it is read, on every platform the game builds for.

Today the file layer can read the start of a regular file with ReadFileStart, which treats folders, pipes and devices as OpenFailed, but it has no way to ask how large a file is without opening and reading it. So the watch path reads up to MaxRecordingBytes + 1 just to find that a recording is too large. In this POSIX file I want a size-only query. It should stat the path, accept it only when S_ISREG holds and st_size is not negative, and report that size as unsigned 64-bit. Anything else returns false, the same way non-regular files are turned away when read.

The Windows and in-memory backends need the same function under the same declaration. A FileSizeOf wrapper and GameSession::whyNotWatchableOfSize can then refuse early, with the sim runner and the web page calling them. Note that stat follows links, while the reader's open may not; that still needs a look. A test should check that a too-large regular file is refused before any read, that a folder yields false, and that an exact size comes back correctly.